When the clerk switches to another database server or company in the connection chooser, the new connection takes over right away. Every screen already open stays open, still showing the old company's rows, and any card with unsaved edits quietly loses them or ends up writing through the new connection. Changing company should first close that company's screens. A card with unsaved changes should ask before it is dropped, and work still running should block the switch. If the clerk keeps the card, nothing should change, and the chooser should go back to showing the server and company still in use.

Right now cbConnectionsPropertiesCloseUp validates the chosen entry and its port, then reconnects and refills cbCompany. Picking the first company triggers cbCompanyPropertiesChange, which sets Form2->Settings->LocalDatabase and calls ConnectToLocalDB. Neither path looks at the tabs in Form2. Open screens keep rows and edits from the previous company, and a running screen job, such as a list read in blocks, probably still reads through the connection being replaced. Form2 is getting closeCompanyScreens, which refuses while work runs, asks about each visible tab with unsaved changes, closes all tabs, and returns whether the switch may go ahead.

In the chooser I call it right before anything touches the connection. For a server change that is after the port check, so invalid entries still fail on their own message. For a company change it is after the index guard and before LocalDatabase is assigned. When it returns false, the combo boxes already show the refused choice, so I need a way back. I keep m_serverInUse and m_companyInUse and restore both under QSignalBlockers, because setCurrentIndex would otherwise fire the handlers again and ask the same question in a loop. FormCreate sets the server to 0 to match setCurrentIndex(0). After a successful server switch the company becomes -1 until the first company is chosen, since that selection is itself a change that goes through the check. Closing screens twice there is harmless because the tabs are already gone. I could have asked only once per server switch, but I keep the check on each path so that picking a company directly is covered too.

A test should show three things. A dirty card that is kept leaves both the connection and the combo indexes unchanged. Accepting the question closes all tabs and connects. Running screen work refuses the switch without asking about any card.